The painting code uses two formatting styles. Declarations like this header write references as `QPainter& p`, while the project style binds the ampersand to the name, as in `QPainter &p`. It also differs in brace spacing and wrapping. The Pictures sources should read consistently under the project's formatting rules so reviews show real changes, not style noise.

This header declares the Pictures drawing entry points: paintBottle, paintShaker, paintJigger, paintStrainer and paintBarSpoon. Each takes `QPainter& p`, with the reference attached to the type. The matching definitions and the other picture sources use the same form, and their braced initialisers have no inner spaces. I am reformatting them to the project style. That style puts the ampersand next to the name, adds spaces inside braces, and indents continuation lines by four instead of aligning them under the opening parenthesis. The header has to match its definitions, or a future diff will flip them back and forth.

This is whitespace only. Signatures, parameter order, the BottleShape enum and all numeric values stay the same. For the bottle profiles, only the line breaks and spacing should change, not the coordinates, and a careful read is how I confirm that. The existing build and any rendering tests should pass unchanged. No new test is needed beyond confirming that output images are byte-identical.